When one fault in the sync ends most fuzz seeds early, the randomised end-to-end run can't see past it, because every seed keeps drawing the operation that triggers it. I want a way to leave chosen kinds of operation out of the generator, by name, from the settings and from the bench's environment. Then other faults can still be found while that one is open.

Right now drawChoice sums fixed weights in tenths over all twelve Choice values. Creations depend on treeSize, and Delete gets more weight when the tree is big. It then walks the table against a draw below the total, so nothing can switch a kind off. The settings are getting a set of names (mkfile, mkdir, edit, rename, move, swap, case, form, dir2file, file2dir, save, delete), and the bench fills it from a comma-separated variable. So I need a mapping from Choice to those exact strings, and it must match the comment on the setting word for word. Zeroing a kind's weight when its name is in the set is the smallest fix. It keeps the relative odds of everything else and the same single draw. I'm not filtering the table into a new vector. The zeroed weight has to be used both in the sum and in the walk, or the draw would land wrong.

Edge cases: if every kind is excluded, the total is zero and below() on zero is probably bad, so I return MakeFile first. An unknown name just matches nothing. Excluding kinds changes which operations a seed draws, and probably the random stream, so seeds may behave differently. The seeds in the tests are being moved anyway. A test should check that an excluded kind never appears in a seed's script, and that an empty set leaves the draws as they were.